The settings database reads every stored row by column position after a `SELECT *`. That only works while each table lists its columns in exactly the order the code expects. A settings file made by another program, or by an older schema whose columns come in a different order, opens without any error, but the reads put values into the wrong fields. Profiles, key assignments, lighting modes, macros and macro steps should read correctly whatever order the file's tables declare their columns in.

Today each record type except the profile has a small helper that copies columns by fixed index. `ReadKeyAssignment` reads indexes 0 through 10. `ReadLightMode` reads 0 through 18, with the seven colour values taken from 9 to 15. `ReadMacroInfo` reads 0 through 5, and `ReadMacroRecord` sits in its own anonymous namespace lower in the file. `ListProfiles` does its reads inline. All the queries are `SELECT *`, so the columns arrive in whatever order the table was declared. A file built elsewhere with the same column names in another order therefore gives wrong values that still look plausible, such as a `brightness` landing in `speed`. Nothing in the current reading code notices this.

The obvious fix the code suggests is to spell out the column list in every SELECT and keep the positional helpers. It would work, but it splits each mapping across two places: the query string, and the index used for each field. Those have to stay in step by hand. I would rather read each field by the column's name, so the name sits next to the struct field it fills. Then `SELECT *` can stay as it is and the column order stops mattering.

So I am moving the per-record reading into a shared store header with one reader per record type: profile, key assignment, light mode, macro info and macro record. Each reader has two forms. One fills an existing record, which the `Get*` calls use with their `out` parameter. The other returns a fresh record, which turns each `List*` loop into a single `push_back`. In the loops I build the reader once, before stepping. How the name lookups are done per row or cached is a detail of the reader, and I still need to look at it, since looking up nineteen light columns by name on every row is more work than the old fixed indexes.

That requires the statement wrapper to resolve a name to an index. It should return -1 when the result has no such column. `ColumnInt` and `ColumnText` must then treat -1, or any index outside the result, as absent and return 0 and null, rather than passing it straight to sqlite. As a result, a column that is missing from an older file reads as 0 or an empty string instead of reading out of range. That seems the right fallback for a file that simply lacks a newer field. The seven colour values need their own column names, and I need to check the schema for exactly how they are named.

The surrounding behaviour stays as it is. `ListProfiles`, `ListKeyAssignments` and `ListLightModes` still clear `out` on a step failure. `ListMacros`, `ListMacroRecords` and `ListAllMacroRecords` still append and only roll back to `before`. `Get*` still reports `NotFound` on `kSqliteDone`. I also delete the old helpers and the second anonymous namespace, so no positional copy is left behind to drift.

The test should build a database holding one of each record, with distinctive values in every field: a non-default profile type, all three macro values, seven different colour values, nonzero `reserved` and `config_func`, and two macro steps. It should render every field of every record as text through both the `List` and `Get` paths. Then it should rebuild every table with its columns reversed and check that the rendering comes out identical. Reversing the order moves every column at once, so any field still read by position shows up as a mismatch.